Expressions that are read again, such as the same line taken on each pass of a loop or a replayed body, still cost nearly as much as a first reading. Every variable in them is looked up in the symbol tables again, even when nothing has been defined or removed since. Very short expressions like a single name or a name plus a number go through the full general machinery. Repeated expressions should be noticeably cheaper. Values, errors and storage behaviour must stay exactly as they are now, including when storage runs low.

When evaluateAgain finds the kept bytes at the read position, it calls replay. Depending on free storage, replay runs replaySteps either over the folded steps or over the full steps with reservations. Each Fetch and ApplyFetch step calls fetchNumeric with the step's name and nameBit, which goes through lookupSymbol. That lookup has a recentHits slot indexed by nameBit modulo the table size. Even on a hit, it compares the name and the searched scope and reads the shape stamp. On a miss, or when another name shares the slot, it does a full searchSymbol. So every operand of every replay pays for a name comparison and possibly a table search. The byte check uses std::equal, and the first-time evaluation path is inlined into the hot entry point.

I want the memory to sit in the step itself. Each ExpressionStep gets hitEntry, hitSearched and hitShape. A Fetch step first asks searchedScope for ALL. If both that scope and its searchedShape match what the step stored, it reads s.entry(hitEntry).value directly. The premise, which I will write down next to the code, is that entries move only when the shape stamp changes, and an entry left in place never becomes text or a system variable. Otherwise the step falls to a noinline fetchAndKeep. That function does the ordinary lookupSymbol. Only when the hit is a plain number, with neither SYM_TEXT nor SYM_SYSTEM set, does it store the scope, shape and entry. Every other case goes to fetchNumericEntry with the lookup result, so not-found, text and system variables probably keep their present handling and messages. I prefer this to widening recentHits. That table is shared and can collide between names, while a step's name never changes.

Short expressions are common, so I fold the check into recording. isShort marks folded steps that hold exactly one operand followed either by EndSingle or by a single ApplyFetch or ApplyNumber that ends the expression. replayShort then computes the value with operandOf and arithmetic, without the local work stack. This only applies on the non-reserving path. When freeBytes is below peak, replaySteps<true> over kept.steps still runs, so storage runs out at the same step as before. Each vector of steps keeps its own cache, which is harmless. For the byte check, the kept bytes are few, so a plain loop avoids a call. The first evaluation and keeping of the bytes moves into a noinline evaluateAndKeepBytes so the replay path stays small.

Because steps now change during replay, replaySteps, replay and operandOf take non-const references. The step struct and RecordedExpression need the new fields. The header also needs searchedShape so lookupSymbol and the new code compute the stamp the same way.

One edge needs care. A fresh step has hitShape 0 with hitSearched GLOBAL and hitEntry 0, and 0 is meant as "not found yet". I still need to confirm that the shape stamps never read 0. If globalShape could be 0, an unprimed step would read entry 0. If that can happen, the stamps should start above 0. I also need to check that every path that moves, removes or retypes an entry bumps the relevant shape, including changes to a variable's text or system flags, since the fast path no longer looks at the flags.

Tests should cover several cases. A variable's value changes between passes and the new value must be read. A new variable is defined mid-loop so the shape changes and the lookup is redone. A scope change, such as entering a macro's local table, must change the searched scope and force a new lookup. A name that turns out to be text or undefined must still give today's error. Short forms such as "A", "A+1" and "2*B" need coverage. And a replay under low storage must still fail at the same step.